DistinctInOrder is slow on long combination lists in which some numbers from 1 to 36 never occur. Its scan can only stop early once every number has been seen, so a list missing even one number is read to the end, one combination at a time. It should give exactly the same numbers in the same first-appearance order, only faster. That order feeds sorting and matching, so it must not change.

Right now DistinctInOrder builds a number mask for each combination from a table of bits. It skips combinations that add nothing new and appends new numbers in the order they first appear. The loop's only early exit is seen reaching kAll. If any number is absent, the loop runs to the last combination and pays the per-combination work the whole way. I want to keep the bit-per-number bookkeeping but find the still-missing numbers by searching the raw bytes. Each byte of the list is a number, so with SSE2 I can compare 16 bytes at a time against several wanted values and stop at the end of the 4096-byte stretch in which all of them are found. There is a plain byte loop when SSE2 or enough bytes are missing. Bytes of 0 or 64 and above must never count, and only a limited number of values fit in one pass, so more must be missing than that to force several passes.

The test should compare against the plain definition: first appearance order, only values 1 to 36. It needs long lists drawn from a narrow range, so many numbers are missing. It plants first appearances late at several positions, including around 4096, with stray 0 and 200 bytes and a new number in the last combination. It should also check CountDistinct on prefixes that end just before a planted combination.